Every fetch or count on a managed object context rebuilds the full SQL text of its query just to look up the cached prepared statement by that text. This happens even when the same query shape was run a moment before with different values. Repeated fetches should find their statement without generating SQL text, so that hot fetch paths get cheaper.

Today `prepare` builds an `EntityQuery`, flushes pending changes, and then calls `database->cachedStatement()` with `countSql()` or `selectSql()`. That means the whole SQL string is built and hashed on every fetch. The predicate layer now has a compiled form that is shared by predicates of the same format with the same pattern of absent arguments. It records the entity layout and whether it is reusable, so `EntityQuery` can offer a key that names the shape of its SQL without the text. I will put the lookup in a private `queryStatement(query, counting, error)`, which needs a forward declaration of `EntityQuery`. The context then keeps a small vector of key, counting flag and statement, with the newest last.

A linear scan over a vector bounded at 16 entries is cheaper than hashing, and dropping the oldest entry keeps it bounded. Queries without a key, such as predicates that use key arguments, fall back to the text cache. A reused statement must be reset before it is bound again. Select and count must never share an entry, which is why counting is part of the match. Tests should check that fetches with the same shape and different values return correct rows, that count and fetch for the same shape each get the right statement, and that the seventeenth shape still works.